After an Excel export, the path shown in the save label and passed to the system to open the workbook should use the platform's native separators, so Windows users see backslashes rather than forward slashes. The tests for this export should expect that native form.

Right now the export test builds `path` with forward slashes and expects exactly that string in three places. It expects it in `recorder().opened` after `ButtonExportExcel` is clicked and again after `LabelPathSave` is clicked. It also expects it as the text of `LabelPathSave`. The save proposal assertion elsewhere already compares against `QDir::toNativeSeparators`, so the user-facing path handling is probably meant to be native everywhere. These expectations need to follow: the opened list and the label text should equal `QDir::toNativeSeparators(path)`. On POSIX this is a no-op, so the test keeps passing there, while on Windows it pins down the backslash form.

`readWorkbook(path)` stays on the raw path, because Qt file APIs accept forward slashes and that call reads the file, not a displayed string. The sibling tests need the same update, both for the written report path and for the replaced-while-held-open case. The export code itself probably needs a look to confirm it converts the path before labelling and opening.